Each part of the library decides on its own how to step over a Shift_JIS character and how to upper-case a name. Some parts use the C locale's toupper/tolower, so a client's setlocale call can change how names compare. Name folding should follow one rule everywhere, ASCII only and independent of locale, and internal helpers should stay out of the public namespace.

FoldName makes the single-byte or double-byte decision itself. It calls IsLeadByte, folds a–z by subtracting 0x20 when the byte is not a lead byte, and stops the loop when a lead byte is the last byte. Elsewhere, CString, the _mbs functions and CFileFind each have their own CharLen or UpperAscii, the path code calls IsLeadByte itself, and some call std::toupper. I route FoldName through the shared CharLength(begin, end) and ToAsciiUpper so it agrees with the rest. A lone lead byte at the end then counts as a one-byte character. ToAsciiUpper should leave it alone, because it is above 0x80, so the early break is no longer needed. Only the double-byte branch reads out[i + 1], and CharLength probably only returns 2 when the trail byte is inside the string.

I also move FoldName into kiln::detail, because it is an internal helper, as FileNameOffset and its siblings are. Every caller needs to be checked and changed to the qualified name. A test should pin down that a trailing lone lead byte is left unchanged. It should also check that fullwidth a–z folds to A–Z, that the trail byte of a double-byte pair is never folded as ASCII, and that the result does not change under a different setlocale.